Several source files no longer match the project's formatting. Many lines run past the column limit the formatter now enforces: long constructor signatures, one-line function bodies, single-line loops and long calls. A formatter check over these files therefore reports differences, and reviews get cluttered with whitespace noise. The wanted outcome is that every affected file is formatted exactly as the formatter would format it, with no change in behaviour.

In the lookup search dialog, several lines are longer than the formatter now allows. These are the constructor's parameter list, the one-line body of `SearchField`, the `for` loop in `FillRows` that collects field indexes from `settings_.Columns`, and the `findData` call in `SetSearchField`. The other files have the same kind of overlong lines. These include `LookupCombo`'s initializer list and its lambdas, the census test helpers, and `DataNavigator`'s constructor and handlers. The census test also has `<cxxabi.h>` placed after the Qt headers, where the include sorting would not put it. The cause is probably a narrower column limit in the formatter settings that the code was never reformatted to. I re-run the formatter over the files rather than wrapping lines by hand. Hand edits would keep drifting from what the tool produces, and then the next formatting run would churn again.

Nothing semantic may move. The `for` loop that loses its one-line form keeps its single statement with no braces added. The wrapped calls keep the same arguments in the same order. Moving `cxxabi.h` does not change how anything compiles. The `kGlyphs` table in the navigator only gets its column alignment recomputed. The test is a clean build, the existing tests passing unchanged, and the formatter's dry-run check reporting no differences for these files. Other files in the project probably need the same pass, and I still need to check them.